The settings profile class is still called CProfile, a leftover MFC-style name that tells a reader nothing about what it is. The code elsewhere is moving to plain descriptive names. The class should be renamed everywhere it is used: the GUI, the command-line session, the launcher and the tests. The check-for-updates handler's own Hungarian-style locals should be tidied to match, with no change in behaviour.

The update check takes a const CProfile&. It reads the updater URL, falling back to profile::kDefaultUpdateUrl, into a local named strUrl. It builds a shared CUpdateList held in pUpdates, downloads with a progress dialog, and returns early on InternetError or Cancelled. Otherwise it opens CUpdaterDlg with the Korvane folder read from the profile. Renaming the class touches the include and the parameter type here. The p/str prefixes on the locals are the same old naming style, so I rename them to updates and url while I'm in the function. Everything else stays as it is: the early returns and the dialog construction keep their logic.

This is a rename across the whole project, not just this file. The matching header for this function needs its declaration updated too, and I should still check it. Forward declarations in CManagerDlg and the launcher header, the CliSession member and constructor, CManagerApp's optional member, the CLI main and the screenshot tool, and every test fixture that calls AtFile all switch to the new name. Keeping a typedef alias would be a softer path, but it leaves two names for one thing, so I'd rather change every use. Include lists get re-sorted to keep their alphabetical order. Since behaviour doesn't change, the existing update tests should pass without edits beyond the type name. The main check is that the build finds no stray CProfile.